Which list a record kind belongs to is spelled out separately in several places. The document has one switch for importing an item and another for counting the selected list, the command line keeps its own list names with a per-list export switch, and the list view has its own per-kind code. The selected list is a plain integer that export has to range-check, and the export/import message texts are typed out separately in the document and the command line. Adding or changing a list kind means editing all of these and keeping them in step. I want each kind described once, and every caller to use that.

Today the route document keeps `selectedList` as an `int`. `New()` resets it to `0`, and `ExportItem` has to check it against `0..Ports` before casting it back to `EListKind` for `WriteItemFile`. `ImportItem` stores the imported kind as an int, then switches over all ten `EListKind` values to pick `voyage_`, `fixes_`, `reportingPoints_`, `warnings_`, `storms_`, `publications_` or `ports_`. It inserts through a small `InsertItem` template that `static_cast`s the record to the list's element type. `SelectedListCount` repeats nearly the same switch, returning 0 for Schedule. The command-line runner has its own `EListName` enum, its own name table, an `OnTheRoute` predicate and a switch calling `ExportCsv` per list. That makes at least three hand-kept copies of one mapping.

I plan to make `selectedList` an `EListKind` and give the document a fixed array of `CPositionList*` built in the constructor, indexed by a record-list enumeration. A single `List(ERecordList)` accessor replaces the switches. Per-kind facts live in shared tables: `ListKindInfo(kind).shows` gives the list a kind displays, `pagedByRecord` says whether printing counts records, and `RecordListInfo(list).dataFile` says which data file holds a list. Once the kind is typed, the range check in `ExportItem` goes away, and importing becomes one insert into `List(ListKindInfo(item->kind).shows)`. I considered keeping the switches and only sharing an enum with the command line. The switches would still need to be kept in sync, so tables are the better fit.

The per-type `static_cast` in `InsertItem` disappears. The list itself now has to accept a `CPosition2` and reject a record of the wrong type, which is why I want a checked insert on the list rather than a blind cast. The mapping must stay exactly what the switches encode today, or at least differ only on purpose. Meteo and Waypoints currently land in the voyage list, and Charts and Books in publications. Whatever the table says for Meteo needs a deliberate look, because the document also owns a separate `meteo_` list.

Edge cases start with the pointer array. Its order must match the enumeration order exactly, or `List()` silently returns the wrong list. Schedule must still count as zero. `SelectedListCount` loses `const` because `List()` hands out a mutable reference. I still need to check callers that hold a const document.

Other work follows from this. The export/import messages should come from one shared header, so the document and the command line cannot drift apart. The command line should resolve names through a shared lookup and decide from the list's own info whether a route argument is needed and whether import is allowed. The list view should take its columns and rows from a table ordered like `EListKind`. I also want a `SaveListFile` on the document that writes a list's data file, or the route document when the list has no data file, so callers need not know where each list is kept.

Tests should pin the following. Importing an item of every kind lands it in the same list as before. A kind whose record type does not match its list is refused rather than cast. `SelectedListCount` returns 0 for Schedule and the record count otherwise. `New()` leaves Schedule selected. Export and import report the shared success and failure messages. `SaveListFile` writes the data file for data-file lists and the route document for the rest.